A search looks at the first bytes of nearly every file it meets, yet each look opens a full file object and then reads through it. On large trees that costs more platform calls than needed. The head of a file should be read as cheaply as the platform allows, with the same results.

Today `HoldsElfMovie` calls `fs.OpenRead(path)`, then `ReadFully` at offset 0 into `head`, then checks `IsElfMagic`. Most files fail that check, so for them the open file object is pure overhead. I want a virtual head read on `FileSystem`. A platform backend can override it to read the start of a regular file in as few calls as it has. The default just uses `OpenRead` and `ReadAt(0, …)`, so fake file systems and existing backends keep working without edits. It belongs on `FileSystem` and not `ReadableFile` because the point is to skip creating the file object. It must reset `got` to 0 and return false when the open fails. Overrides must also keep the contract of reading only regular files and never blocking on a device or pipe.

The default does one `ReadAt` and not a `ReadFully`, so a short read is possible. Callers must judge by `got`, as `IsElfMagic(head, got)` already does. When the magic matches, `HoldsElfMovie` opens the file again, which is fine since ELF files are rare. `FindElfMovie` will then read its own head, and its callers need a look. Tests should pin down four things: a missing path or a non-regular path gives false; a file shorter than the buffer reports its true length; non-ELF files are rejected; ELF movies are still found.